Number boxes that only take digits currently refuse everything except digits, Backspace and Enter. That blocks Tab, Delete, arrow keys, Esc and Ctrl+A/C/V/X/Z. Full-width digits from a Chinese input method are refused too, and dropped text is not checked. Grade pickers have the same problem with ordinary navigation keys. These boxes should refuse only wrong text and otherwise behave like normal fields.

The header promises that digitsOnly lets through only digits, Backspace and Enter. Non-digit pasted text is dropped silently. noTyping refuses any typing on a grade picker. A filter written that way rejects whatever is not on its short allow-list, so Tab, Delete, arrows, Esc and the Ctrl shortcuts all get the warning. Text from an input method is also treated as non-digit even when it is full-width digits. I want to turn the check around and judge only what would actually be inserted. A printable character, an input method's text, or pasted or dropped text must be all digits, with full-width digits counted as their ASCII values. Anything that inserts nothing passes through. Pasted or dropped text that fails now gets the same "只能录入数字" warning, not a silent refusal. For noTyping, a printable character or an input method's text gets "年级只能选择，不从能键盘录入", and navigation and shortcut keys pass.

The existing digitsOnlyAndNoTyping test in CoreUi expects exactly one message after a rejected "4x" insert. That count no longer holds once paste rejections warn, so I am dropping the test. Its replacement should cover these cases:
- Tab, Delete and Ctrl+A work without any message.
- A full-width "１２" arrives as "12".
- A mixed paste or drop is refused with the warning.
- An arrow key on an editable grade combo box is allowed.
- A typed digit on that combo box is refused.